PID loops can be created, driven and deleted through the API, but there is no ready way to show a loop on a graph or to let a user adjust its parameters. Callers must assemble bars, axes and texts by hand and write their own parameter editor. I want the toolkit to offer a standard PID faceplate on a graph being built, and a modal dialog for editing a loop's parameters.

The header exposes the PID loop lifecycle next to the meters section: WRChangePIDAutoState, WRChangePIDOut and WRDeletePID take a slot. A loop owns two data sets, process value and setpoint, and an output. Nothing builds a display for it. I am adding one entry point that takes the GrDesc of a graph being built. It puts the process value and setpoint bars on a left scale and the output bar on a right scale, with value texts, legends, alarm texts showing normalMessage while normal, and, when autoText is given, an automatic/manual indicator. colours gives three entries: process value, setpoint, output. Callers need the object numbers afterwards to move or recolour parts, so an optional 16-entry out array is zeroed first and then filled in a fixed order that I document in the header. The function returns the output axis number. It returns 0 and builds nothing for a free slot or for a loop that lacks both data sets, and the implementation must check this before it creates any objects.

For editing I am adding WREditPIDDlg. It returns 1 when the dialog ends with OK and otherwise 0, and it returns 0 at once for slot 0. PIDDlgProc is exported because the dialog resource and procedure probably have to be reachable from other modules. The implementation and the dialog resource still need to be written elsewhere. Tests should cover the order of the out array, the zero return with out left all zero for a bad slot, and the slot 0 short-circuit.